The module's exception classes have their names written down in several places: once with the module prefix where each class is created, and once more without it where it is added to the module. The four lists can drift apart without any error. Give each exception class one source for its name, so that adding a class or renaming one cannot leave a stale or missing name.

The header today declares the exception_class enum but none of the names. The code that creates the classes keeps its own k_exceptions table, which pairs a qualified name such as "_core.ParseError" with a base class, and sizes g_exception_slots with a literal 4. The module setup keeps k_exception_names, holding the short names, also sized 4. Nothing ties those tables to the enum. A new enumerator would compile fine and then index past their ends, and a renamed class would go out under two different names. I want exception_name as a constexpr switch in the header with no default case, so -Wswitch, which CI treats as an error, rejects any class that has no name. short_exception_name derives the short name by skipping the "_core." prefix, so nothing is spelled twice.

The base column in the table is redundant, since every subclass derives from kestro_sdk_error. exception_type can name that root directly. I also add k_exception_count with a static_assert against the last enumerator. The slot array and the fill loop use that count instead of 4. The static_assert does not catch a new enumerator added after session_error, so a new class at the end has to update the assert and the count too. The module class names probably move the same way, to short_class_name, and that needs a look. A test should import the module and check that each exception keeps its qualified name, that the subclasses derive from KestroSDKError, and that all four appear under their short names in __all__.